The refresh tests compare a live index with a copy that has only its file fingerprints dropped, and they expect that copy to refresh as a full rewrite. Now that refresh can reuse an index nothing changed under, and a new generation counter is stored in metadata, these comparisons break. The baselines need to honestly match a full rewrite, or a reuse when the index is current, so the tests keep proving that every refresh path ends where a full rewrite would.

Today this test helper file's `index_contents` compares metadata while leaving out `last_indexed_at_ms`, `last_refresh_strategy` and `file_fingerprints_signature`. `drop_fingerprints` removes the `file_fingerprints` table and its signature key. With the new `index_generation` metadata key, an index and its baseline probably differ in that count even when their lists match, so it has to be excluded from the comparison as well. Dropping only the fingerprints no longer forces a baseline into a full rewrite, because the stored `source_signature` and the `source_snapshots` rows still let refresh take a cheaper path, or reuse the index outright.

I'm adding `drop_refresh_records`. It calls `drop_fingerprints`, then opens the file read-write and deletes the `source_signature` key and every source snapshot, asserting each step succeeds. After that, a baseline's refresh can only be a full rewrite. The fixtures call it only when `index_is_behind()` is true. When the index is current they expect `Reused` for both the index and the untouched copy, so the tests should check those two strategies, and that the answers and stored contents stay equal in either case.